When a table writer creates a table that has memo or blob fields, the .MB companion file only appears if some value is actually too long to fit in the record. A table whose memos are all short, or whose rows are empty, ends up with no .MB file, even though its schema declares blob fields. Readers expect the blob file to be there for such tables. The writer should always produce a .MB file with a valid header when any field is a memo or blob type. It should keep removing any stale .MB file when no field needs one.

Right now the TableWriter constructor opens and truncates the .DB file and then always deletes the .MB path. The blob file is created lazily in storeBlob: the first time a value spills out of its in-record slot, storeBlob sets the file name, opens it with truncation, and writes a header of kMbChunk zero bytes whose little-endian 16-bit value at offset 1 is set to 1. So a table with only short memos never gets a .MB file. Schema-wise that is a table missing part of itself, and other tools probably expect to find it.

I will move the open-and-header code into a private openBlobFile helper. The constructor will call it when std::any_of over fields_ finds a type for which isBlobType is true, and will otherwise keep removing the old .MB file. storeBlob can then assume the file is already open and drop its isOpen check. That is valid because storeBlob only runs for blob fields, and those now force the file to open up front. Keeping the lazy path as a fallback would hide that invariant, so I will drop it. While moving the code I will also check the return value of the header write and fail on a short write, which the old code ignored. The header comment describing field sizes needs updating so it no longer implies short memos mean no .MB file.

Tests should cover a table with a memo field and only short or null values: it gets a .MB file of exactly one chunk with the header count set. A table with no blob fields should have no .MB file, and any stale one from before should be removed. Long memos should still land at offset kMbChunk.